When an Install line meets a file already met by another path, the parser records that entry in a per-line list. Only after the line's entries have gone into the scenario does it copy that list into the scenario-wide record, one entry at a time, with a fresh room check for each. If that late step fails partway, the scenario holds entries whose met-again path is missing, so their source is reported wrongly. Each entry's record should be made while the line is read. A failed line should leave nothing behind, and a successful one nothing left to do.

Today processSiObj handles a file already known by device and inode in a set order. It makes room in lineFiles_ and lineMetAgain_, then records the entry's place among lineFiles_ and the path in lineMetAgain_. parseInst clears both lists at the start of the line. When rc is 0 and lineFiles_ is not empty, it moves lineFiles_ into s_.files_. Only after that does it loop over lineMetAgain_, calling roomForOne(metAgain_) per entry and storing first plus the local index. The line's files are therefore committed before metAgain_ has grown for them. Anything that stops that loop leaves metAgain_ short for files already in the scenario, and sourceOf would then report the wrong path for them.

I will drop the per-line list and write straight into metAgain_ when the entry is met. The index becomes s_.files_.size() + lineFiles_.size(), which is the same position as first plus the local index. That holds as long as s_.files_ does not change while the line is being processed, which I believe is the case, since the commit happens afterwards. I call roomForOne(metAgain_) and append to metAgain_ before roomForOne(lineFiles_), so metAgain_ has grown before lineFiles_ is reserved. After the commit, nothing more has to grow. For a failed line, parseInst pops every entry of metAgain_ from the back whose index is at or past s_.files_.size(). This relies on metAgain_ staying in entry order, which it does because lines append in sequence. The comment on the member needs to say that it now covers the line in progress too.

A test should show that a line repeating an earlier file by another path reports that path as its source, and that a later failing line with such a repeat leaves metAgain_ as it was. It should also check that the entries after a failed line still get correct indices.